When a service such as an Ethereum RPC node or the Jupiter swap service cannot be reached, users see the network library's raw wording. Each session's owner should be able to name the service. Every transport failure should then carry that user-facing text, while the diagnostic text stays as it is.

Today HttpSession::send throws HttpTransportError with only a kind and the transport's own text. That covers the already-cancelled path and the rethrow of outcome.failure after the reply ends. Nothing about which service failed reaches whoever turns the error into a message for the user. The session is the natural place to hold that text. But send touches `this` only before its first co_await, because the session may be gone when the reply ends. So I copy m_unreachableText into a local at the very top of send, before any suspension, and use that copy on both throw paths. The failure path builds a fresh error from outcome.failure's kind() and what() plus the copy, rather than reaching back into the session. The error's what() stays the transport text.

The header needs a setter, a stored field, and an extra constructor argument on the error that defaults to empty, so existing throwers keep compiling. A test should check three things. A closed connection gives an empty unreachableText before the owner names anything. After the owner sets it, the same failure carries the named text. And what() still differs from the named text.